In the plot options dialog, the section limit cells show each limit to three decimals. Applying the dialog without touching a cell should keep the limit exactly as it was, with no complaint. Likewise, typing the body's end as printed, such as 0.8 for a body built from 0.1 m and 0.7 m blocks, should be accepted as on the body. Today these ordinary cases probably get refused or rounded.

The section cells hold the limit as text with three decimals, and on apply (BitBtn5) the dialog probably parses that text back and checks it against the model's extent. That fails in two ways. A Z length of 0.4326 shows as 0.433, so an untouched cell reads back larger than the body and is probably reported as wrong or stored as the rounded value. An X length made of 0.1 + 0.7 is 0.7999999999999999, so a typed 0.8 lies a rounding above the end and is refused. I want the dialog to remember what it showed in each cell. If the text is still the same, it keeps the original limit exactly, so SectionMax3D equals ModelMax3D and the minimum stays 0. The range check should also allow a difference of floating-point rounding size, not a three-decimal size, so that a genuinely out-of-range limit is still refused.

Showing more digits would also avoid the mismatch, but it would clutter the grid, and it would not help with 0.8 against 0.7999999999999999. The test should build a box model of 0.1 + 0.7 by 0.3 by 0.4326. For axes 0 and 2 it should check the shown text, apply with no messages, and check exact equality of the limits. It should then type 0.8 on the X axis and expect no message and MaxXPlotVlak equal to 0.8.